The MQTT plant feed currently reports one kind of loss only: messages dropped from the full queue while the broker was slow or away. Other messages also disappear without a trace. Some are written to a connection that dies. Some are still queued when the program ends, for example because no broker was there or the login was refused. State messages always go at QoS 0, so nothing confirms that they arrived. Every state message should be counted as delivered or lost. The total lost should be visible on the broker and reported at the end. Users should also be able to ask for acknowledged delivery. An operator needs to know how much of the plant's state never arrived.

Today MqttLink keeps a bounded queue, and when it is full publish() drops the oldest message and bumps m_dropped. The link's thread sends queued messages at QoS 0 through mosquitto_publish and ignores the message id. Once the library has taken a message, the link forgets it. If the connection dies with that message still in the library's buffer, it is gone and nobody counts it. The destructor stops the thread and joins it. Anything left in m_queue at that point, such as after a refused login or with no broker at all, disappears silently. PlantPublisher's destructor only adds up dropped() and prints "messages dropped while the broker was slow or away", which undercounts.

I want one simple promise: every message handed to publish() ends as exactly one of delivered or lost. So I count m_handed in publish() and turn m_dropped into m_lost, which grows in three places: the queue overflowing, a dead connection's unsent QoS 0 messages, and whatever is still queued or unacknowledged when the link finishes. To know what the library still holds, I keep a set of message ids, m_inFlight. I remove an id in onPublish, which fires after the write for QoS 0 and on PUBACK for QoS 1. When the connection ends, QoS 0 ids still in the set are lost. QoS 1 ones stay, since the library resends them on the next connection. The dataQos setting carries the user's choice, 0 or 1. The matching command-line option must refuse 2 and must need --mqtt, and the usage tests cover both.

One trap: mosquitto may write a QoS 0 message and call onPublish before mosquitto_publish has returned. At that point I don't yet have the id in my set. So I mark m_publishing and m_publishedAtOnce around the call, remember m_publishingId, and let delivered() recognise that case. Otherwise the message would be counted in flight forever and later miscounted as lost. If the call fails with no connection or connection lost, the library never took the message. I put it back at the front of the queue rather than counting it lost.

Acknowledged messages must not move the backlog into the library's unbounded store, so sendQueued also stops at MaxInFlight unacknowledged messages. The rest stays in the bounded queue, where overflow is counted. Otherwise QoS 1 against a silent broker would grow memory without limit.

The lost count goes to a retained lostTopic at QoS 1. It is sent on every new connection and whenever it grows, next to the status in sendStatus, with its own sent and acknowledged bookkeeping, so a subscriber can see losses while the program runs. Ending needs a step apart from the destructor. PlantPublisher wants to stop all links side by side, then join each one and read final totals, and a link's count is settled only after the join. So I add finish(). It is idempotent and guarded by m_finished on the caller's thread. It stops, joins, then moves the leftover queue and in-flight counts into m_lost. The destructor calls it. PlantPublisher gains close(), which returns the loss and reports "N of M state messages were not delivered to the broker host:port". The caller can probably use that return for the exit status, which still needs a look.

A test should run a real mosquitto on a free loopback port (skipped when it is absent). One case refuses anonymous clients, so the link never gets in. The test then checks that the report names every handed message as lost, and that with a working broker the retained lost topic reads the count. The extra leaf argument on retainedStatus serves that check.